Closing a player's menu with the close-menu key can take two undo steps. When an option is already chosen, the window first clicks the menu's own player to clear the choice and then presses OK, and each counts as its own step. Undoing then lands on a state the player never saw: the menu open again with nothing chosen. Closing the menu should be a single step, with nothing carried out. One undo should bring back the menu exactly as it was, the chosen option included. A refused close should leave the menu as it is.

Today `MainWindow::CloseMenuOrHelp` handles this in the shell. If `Posao_podloga` is visible and `chosenOption` is not `Option::None`, it acts `act::ClickPanel{player}` for `menuPlayer`. It checks that the choice was cleared and the menu is still up, and then acts `act::PressOk`. Every `Session::Apply` outside a replay takes a snapshot and records an entry, so the close becomes two recorded actions, two journal lines and two undo steps. The middle state is only a trick to get around the rules: a chosen option cannot be unchosen, and OK with a choice would carry it out.

I'll move that logic into the session as one action, handled beside `PressOk`. The handler reads `menuPlayer` and whether an option is chosen. Inside a single `InMenu` call on `Posao_podloga`, it reopens that player's menu with `OpenPlayerMenu` if something was chosen, then runs `ExecuteOperation`, which closes the menu because nothing is chosen any more. The permission I pass is `!chosen || PanelEnabled(g.s, m)`. With nothing chosen it is the plain OK. With a choice it is allowed only where the player click would have been. That keeps the old "if the click is refused, the menu stays" behaviour, but as one refusal. The shell then just acts this action when the menu is visible. I could instead group the two actions in the shell under one snapshot. But the journal would still hold two lines, and undo, redo and replay would all have to learn about the grouping. One action is simpler and replays as one command. `Record` and the command parser probably need an entry for the new action, and that still needs a look.

In the same file I'm finishing the move of undo bookkeeping into a `Journal`. `history_`, `redo_`, `snapshots_` and `firstPrologue_` go away, along with the hand-written snapshot copy loop. The constructors create or copy the journal, `Apply` snaps through `journal_->Snap`, and `story_` is now a story book read through `Size()`. `startedUp_` moves up in the copy constructor's initialiser list, probably to follow the new declaration order. The forwarding wrappers `AmountKeyFilter`, `Pickable` and `MoneyText` go too, because the rules functions now carry those names themselves. `MoneyText` probably comes from the money-text header. I need to check that no caller depended on the old definitions here.

Tests should pin down several things. Closing with an option chosen closes the menu, carries nothing out and grows `HistorySize` by exactly one. A single `Undo` restores the menu with that option still chosen, and `Redo` closes it again. Closing with nothing chosen behaves like OK. With a choice and the player's panel disabled, the action is refused and the state is unchanged. A saved journal with the close in it should replay to the same game and story.